The assembly parser and the standard parser each keep their own private, identical helper for finding the "*/" that ends a block comment. Two copies can drift apart. The scan should exist once, shared by both parsers, with no change in how comments are coloured.

In this file, colourBlockComment calls a file-local findCommentClose in the anonymous namespace. It scans [p, end) while p + 1 < end, returns the first position where '*' is followed by '/', and otherwise returns null. The standard parser has a byte-for-byte copy. I could leave both copies in place, or have one parser reach into the other, but the natural home is the chars helpers this file already uses (chars::isIdentifierStart, chars::isIdentifierChar). So I'll move the function there as an inline function beside startsWith, delete both local copies, and call chars::findCommentClose at both sites.

The bounds must stay exactly the same. A lone trailing '*' at end - 1 must not match, and an empty or one-character range must return null. That way an unterminated comment is still coloured through to end. A test should pin down the following cases, and check that both parsers colour a block comment the same way they did before.
- "*/" at the very start of the range
- a trailing single '*'
- no closer at all
- a "**/" sequence, where the closer is found one position in